Today every value comes from the window program's 32-bit LCG. A reseeding row takes at most 2^32 distinct values, and the non-reseeding rows repeat after 2^32 uniforms. Gamma with a shape other than 1 and Poisson cannot be split over threads or shards. There is also no way to begin a seeded run partway through.

Users who need very long runs, many cores or clusters need a second uniform source, chosen by `--source`, with two properties: it does not repeat in practice, and it lets every row split. They also need `--start K` to begin a seeded run at value K. Help and `--list` should say when to use each source.

Right now the generator is fixed to the LCG. RefusesShard rejects --shard whenever SplitOf says a row's cut is Cut::Serial, which covers Gamma with shape other than 1 and Poisson. RangeOf always counts from value 0. Its first value is 0 without a shard, or floor(I*COUNT/N) with one. Generate always prints RepeatWarning when a run is long enough to wrap the 2^32 states. The root limit is the state itself: 32 bits, walked in order, so a value's uniforms depend on every value before it for rows that never reseed.

A counter-based generator removes that limit. With Philox4x32-10, value i's uniforms are a pure function of the 64-bit key and i, so any value can be drawn without the ones before it. The engine side gives me ScopedPhilox, BeginValue and a counter of (uniform / 2, value). Here I thread the choice through. I considered widening the LCG to 64 bits instead. That would still leave the serial rows serial and would change the window's own values, so the LCG stays the default and Philox sits beside it.

In DrawAll, the single-threaded path, I call BeginValue(i) before each draw so the counter source knows which value it is on. The LCG ignores that call. When not drawing in parts, Generate needs an optional ScopedPhilox built from the seed, ahead of the seeded LCG branch. The part jobs need the start, the source and the key as well, so PartsJob gains o.start, o.source and seed.value_or(0). I still need to check that the workers then set up Philox per part rather than the LCG.

--start K shifts RangeOf's first value by o.start, both with and without a shard. That way --shard I/N draws the same values as the matching --start and -n. A start past 0 must draw in parts, because the single-thread path counts i from 0. So inParts becomes true when o.start > 0 as well.

RefusesShard now has two triggers: a shard, or a nonzero start. SplitOf takes the source, so under Philox no row should come back as Serial. I'd like two separate messages, "--shard: … cannot be cut into shards" and "--start: … cannot start at a later value". Both share the reason and both point to --source philox. The repeat warning only applies to the LCG. Philox does not repeat within 2^64 values, so the warning is skipped for it.

The help text for -j and --shard has to say the Serial restriction holds "under lcg". The new --source and --start entries go in, the generator section gets a pointer to philox for long runs, and ListText gains a short sources note. Tests should pin down several things:

- The Philox block matches Random123's known answers.
- Value and uniform index map onto the counter as specified.
- Reseeding does not read the clock.
- The LCG state survives a ScopedPhilox.
- The row statistics hold on both sources.
- At the CLI level, joined shards equal the whole run byte for byte under Philox for Gamma and Poisson.
- --start K with -n equals the matching slice.
- --start past 0 on Poisson under lcg is refused with the new message.